The C++ sources across the project are wrapped by hand at an inconsistent width. Some statements are broken at roughly 100 columns even though they would fit on one line at a wider limit. Short bodies such as readLe16 are spread over three lines. Trailing comments in the SwfMovie struct are aligned unevenly. This makes reviews noisy whenever someone reflows a line by taste. Bring the whole tree in line with a single wider column limit and the project's formatter rules, with no change in behaviour, so that future changes only show real edits.

In the SWF parsing file, the formatting follows no fixed rule. readLe16 has a one-expression body spread over three lines, while other small helpers elsewhere are already written on one line. readLe32's return expression, the inflateBody signature, the zlib error message built in the PlayerError throw, and the magic string_view in parseSwf are all broken across lines. At a column limit of around 120 each of them fits on one line, or in the error message's case on fewer lines. The cause is that nobody has pinned a limit, so each author wrapped by eye. I want one formatter configuration applied to everything, not a one-off tidy-up of this file that would drift again.

I am choosing to reformat mechanically, not to adjust only the lines that bother me, because a partial pass leaves the same mixed style behind. The same run touches many files. It collapses the image helper's PNG code and the timer's elapsed-milliseconds expression, and splits the PPM short-file check. It expands the one-line SetPointer body, which has two statements, into a block. It realigns the trailing comments on SwfMovie. It joins the locateMovie declaration, and it also reflows the window, rig, heap-counting and resource-stream helpers. In this file specifically, I have to keep every token and operator order identical. The readLe32 shifts and ORs stay as they are, and the message still reads "The attached movie cannot be decompressed (zlib: …)." with the closing ")." now joined onto the previous operand. The comments above inflateBody and in parseSwf stay untouched.

Since nothing semantic should move, the existing parser and player tests are the check. They should pass unchanged. A successful build plus a formatter check run in dry-run mode would pin the style down so it cannot regress. I still need to confirm the formatter config file is committed alongside, so the chosen limit is reproducible rather than implied.